Computing terrain figures for a route asks the ground for one sample at a time, even though a leg's samples come in long runs, and the tile lookup is done again for every sample. The ground should be able to answer a whole leg's samples in a single request and give exactly the same heights as asking point by point, with NaN where the ground is unknown.

Right now `elevationAt_m` on the terrain tiles checks whether the point is inside `lastTile_` by calling `containsPoint` on the tile's key for each sample. Only when that check fails does it test for non-finite input and look the tile up again. The sample walk in the terrain figures calls `visit` once for each sample, and it also keeps its own `lastKey_`. I want the `Ground` interface to take a span of points plus a span for the results. Its default should loop over `elevationAt_m` and write NaN where that returns nothing, so test grounds keep working without changes. `TerrainTiles` will override it. I'll pull the cached-tile lookup out into a private `tileOf` so the single-point path and the many-point path share it.

Inside `tileOf` I'll cache the tile's bounds as a `TileBounds` member, so the quick check doesn't have to rebuild the bounds from the key on every call. Default-constructed bounds must contain nothing, so that the first lookup and any NaN point always go down the slow path, and the finite check there returns null. The override writes NaN for a null tile and otherwise uses the tile's `groundOrNaN`, probably to avoid wrapping the value in an optional. It writes no more results than the shorter of the two spans holds. The test should check that asking for many points at once matches asking for each one alone. That should hold across tile edges and back, on voids, in an all-void tile, an unreadable tile, a missing tile, beyond the poles, at huge longitudes, and for NaN inputs.